The packer header mixes packing with reading directives back and building the "--show" output. The packed-runtime module also exposes a show-only helper. Gather all of "--show" in one place so each header covers one concern, with no change to what users see.

Right now createRuntimeShowText lives in the packed-runtime source and is declared in its header. Its only job is to build the "# carries a Java runtime: ..." line for "--show". The packer header also declares readCarriedDirectives and createShowText, and the directive-making and checking pieces, which is why it has to include idleVm. I'll move the show code into its own source with a show.h header. The command-line front end will include that header. createRuntimeShowText becomes file-local in an anonymous namespace there, because createShowText is probably its only caller. Its declaration comes out of the packed-runtime header. carriesRuntime and describeRuntimeRegion stay public, since packing uses them too.

The body is moved unchanged. It returns "" when there is no runtime and throws "cut short" when the file can't hold the region. The packer's top comment will point to directives.h and show.h, but I still need to make sure directives.h exists. The --show output has to stay byte-identical. Tests should check entry pluralisation, the trailing line feed being added, each "carries no directives" message, and the runtime line appearing only when a runtime is carried.